Any code can assign the shared start-up and window-placement globals directly: the data path, the sampling time, the last user file, the saved form positions, and the position-file fallback flag. That makes it hard to see, or control, who changes them. These values should be readable everywhere but written only through one deliberate route per value. Tests and fuzz harnesses that seed them must keep working.

Today these globals are plain mutable objects. g_FormPos is a writable array of 31 FormPos records, and g_intFormPosDefault is a writable qint16 that is -1 when "frmst.tmp" could not be used. g_lngSamplingTime and the path and file strings are written the same way. The tests in this file poke them directly: placeRecordAndReopening sets the default flag and a graph window's record, and colourFile points g_strDataPath at a missing folder so the save fails.

I want to keep reads cheap and unchanged. So the header now exposes const reference views, such as a const reference to the array and const references to the scalars, and declares one setter function per value. This avoids rewriting every reader into a getter call. Every writer then has to move to the setter, including this test, the fixture's resetGlobals, the ini and log-filer tests, and the fuzz target. The fuzz target and resetGlobals used to clear the positions with a range-for over the array. That no longer compiles through a const view, so they loop over ids 0 to 30 instead. Two edge cases need deciding. g_subFormPosSet must ignore ids outside 0 to 30, and the user-file setter probably takes an optional title so that the title is reset along with the name. The existing assertions should still pass unchanged: the graph window is placed at the origin with the recorded size, and the failed colour save reports error 76.